The launcher's configuration code writes its warnings and errors through Qt's default uncategorized logging. That makes it impossible to filter, silence or raise the verbosity of configuration messages separately from the rest of the application. This covers refused files, unreadable account group settings and JSON parse failures. Configuration diagnostics should go to their own logging category so they can be switched on and off with Qt's logging rules.

In the filesystem helper, loadBinaryFileIfExisting warns through a plain qWarning when loadRegularFileIfExisting refuses a path. loadAccountGroupSettings also uses plain qWarning in three cases: the file fails to open, the JSON does not parse, and the document is not an object. The handler, the configuration reader, the mirror list and URL resolution use the same pattern with qWarning, qCritical and qInfo. All of these land in the default category, so QT_LOGGING_RULES cannot target them apart from every other default-category message. I am moving them onto lcConfiguration, one shared category declared in a configuration log header that each of these files includes. I am not creating a category per file, because users think in terms of "configuration" and not in terms of individual source files. The client start code gets an application category instead, since it belongs to a different area.

The message text and the noquote() usage stay exactly as they are, except that the client start message drops its thread id; otherwise only the macro changes. The existing return values are untouched, including the error object built from m_accountGroupSourcePath and the empty object returned on parse failure. The category still needs to be defined once in a source file that the build includes. A test should set a logging filter and check that disabling the configuration category's warning level suppresses the "Ignoring … because it …" message while the return value stays the same.